The suite-render tests only check that an optimised GIF shows the same frames, capture by capture. That misses what optimisation may legitimately change and what it must never change. Merging or dropping frames is fine, but the timing of each visible picture, the loop count and the background colour must survive, and the output must not grow. Right now the suite pictures allow 64 extra bytes. The generated animations fall back to comparing only the last frame when the frame count differs. Animations written by ImageMagick (pause frames, background/previous disposal, blank first frames, loop counts) are not covered at all. The tests should hold optimisation to the full observable behaviour.

Today `OptimisedPicturesShowTheSameFrames` loads each suite file and captures frames with `Animate`. It optimises with `Optimize(0x1F, grKeepTrueColor, 8, gdNearest)`, saves, reloads and runs `Compare` frame by frame. It then checks that the resaved stream is at most the original size plus 64. `GeneratedAnimationsKeepTheirFramesWhenOptimised` does the same round trip. When the frame counts differ it only compares the last frame. Neither test looks at delays, the looping extension or the background colour. Optimisation can fold a blank frame into the previous one, and then timing is exactly what might break unnoticed.

The right equivalence is "same pictures for the same times", not "same captures". A picture is whatever is on screen after a frame is painted. Consecutive identical captures are one picture whose time is the sum of the frames' delays. So I extend `Animate` with an optional output vector of times. In `OnPaintFrameDone` I take the painter's `ActiveFrame()` and record `gif::FrameDelay(frame, true)`, meaning the delay the painter actually uses, lengthening included. I use that rather than the raw GCE `DelayTime`. A 0 or tiny delay can be lengthened by the painter, and merging frames must preserve what the viewer sees.

`ShowOf` runs the inline painter and joins equal neighbouring captures, adding their times. It finds the first `TGIFAppExtNSLoop` on any frame, not just the first frame, since optimisation may leave it on a later one; -1 means no loop extension. It records `BackColor()` only when the global colour map is non-empty, and `clNone` otherwise. The global map may be re-sorted, so the colour is compared, not the index. `ExpectOptimisedShowsTheSame` then takes raw bytes and a label. It optimises, saves, checks `Out.size() <= Gif.size()` with no slack, reloads, and compares loops, background, picture count, and each picture's time and pixels through the existing `Compare`.

The three call sites collapse onto this helper. For suite files I read the bytes and label them with the filename. For generated animations I pass `Save(Image)` directly, dropping the last-frame fallback, since the picture-level comparison handles frame-count changes properly. The new `OptimisedImageMagickAnimationsShowTheSame` test is skipped without `convert`. It builds four animations in a temp directory: "pauses" (duplicate clones under `-layers Optimize`, giving one-pixel pause frames), "background" (dispose Background with a blank transparent first frame, loop 2), "previous" (dispose Previous over a gradient, optimised), and "blank" (a 50-tick blank first frame, then gradients, loop 3). Each runs via `RunCommand` and must return 0.

Edge cases matter here. A blank first frame has nothing to merge into, so its time must stay on its own. An equal-picture merge across the loop boundary is not an issue, since joining only happens within one pass. The strict size bound probably fails until the optimiser never grows a frame and keeps the loop extension and background after map sorting. Those need fixing alongside and have their own unit tests. The painter must also honour a loop extension on a later frame when it starts the next pass. The joined-picture count must match exactly, otherwise a dropped or extra visible state would slip through.

The header comment should say what is now checked: same frames for the painters, and for optimised copies the same pictures for the same times, the same loop and background, and no more bytes.